The music cue tap and the live-mic monitor source each keep their own copy of the logic that holds on to a retired memory-mapped view. Both keep the same two-second keep time and both prune expired views in their own way. The wanted outcome is a single shared mechanism, so that the two stay in step and any fix lands once.

Today MusicCueTap keeps a vector of (millisecond stamp, MemoryMappedFile) pairs. It has its own retiredKeepMs of 2000 and a dropRetiredViews() that erases entries older than that. Its letFileGo() clears the header, detaches the mapped view so that late stores from the audio thread land in private memory, and then parks the mapping. The live-mic monitor source does the same with a copy of the constant, a copy of the erase loop and a copy of the detach-then-park step. I want one small type in the shared core that offers both retire-with-detach and plain retire, plus dropExpired(now), empty() and a keep time. Both classes then hold that type in place of the vector. The header loses its utility and vector includes and takes the new header. The run loop's wait on an old view now uses the shared keep time.

I am choosing a class over a free helper so that the stamp, the list and the constant stay together. Detach and plain retire have to stay two separate calls. The monitor source swaps in a fresh view without detaching the old one, and it does detach the old one when the file is lost. A test should pin down that a view is still held at the keep time and dropped once past it. It should also cover millisecond-counter wraparound through the unsigned subtraction, and check that empty() holds true after the last one expires.